The bridge publishes station values to MQTT only as plain JSON under a topic prefix, and it takes writes only as JSON on PREFIX/STATION/NAME/set. SCADA hosts that speak Sparkplug B cannot use it without a separate translator. The bridge should be able to act as a Sparkplug B edge node, configured through a `[sparkplug]` section with group_id, edge_node_id and primary_host_id. Each station should be a device and each tag a metric of the correct datatype, with a per-tag `signed` option for words and double words. Writes should arrive as DCMD, and births should wait until the primary host is online.

Today the bridge carries each tag's value as JSON and takes writes as text payloads, which `Write` parses. The file's includes cover the inbox, publications and write requests. A Sparkplug B mode needs a separate layer that maps each tag kind to a Sparkplug datatype. That layer also has to encode NBIRTH, DBIRTH and DDATA payloads, decode incoming NCMD and DCMD metrics, track the message `seq` and the session `bdSeq`, and read the primary host's STATE. I am putting it in its own `bridge/sparkplug.h` so it can be tested without a broker.

The central design choice is how a command becomes a write. The bridge already has one path that parses a value from text, so I am adding `WriteText` and turning a decoded metric into that same text. I am not building a second write path that takes typed values. The new function is `CommandValueText(metric, declaredType, problem)`. It returns the text when the value fits and leaves a reason in `problem` when it does not. That keeps refusals uniform with the JSON side.

Signedness is the subtle part. A station word holds 0xFFFE, and whether that means 65534 or -2 depends on the tag, so the bridge file gets a `signed` key and `MetricType(kind, isSigned)` picks Int16 or Int32 over UInt16 or UInt32. Sparkplug carries signed ints as 32-bit two's complement in an unsigned field. So -2 as an Int16 arrives as 0xFFFFFFFE, while a bare 0x8000 is 32768, out of range for Int16, and must be refused rather than wrapped. Values above a UInt16's range need the same refusal. A command whose datatype differs from the metric's declared one is refused, and so is one that carries no value. A Boolean sent as a string is refused, and so is a number sent for a String metric.

For the sequences, `seq` counts 0 to 255 over the node's messages and then wraps. `bdSeq` follows sessions: the first connection is 0, the 256th is 255, and the 257th wraps back to 0. That makes it (session−1) mod 256, which `BirthSequenceOf` computes. STATE payloads come in the JSON form with `online` and `timestamp`. I am also accepting the older bare "ONLINE" as online with a timestamp of 0. Anything malformed, such as a non-boolean `online` or a negative timestamp, reads as offline with timestamp 0, so births never start on garbage.

Elsewhere, `TagPlan` needs the metric name (GROUP/NAME) and the sign, and `BridgePlan` gets an optional `SparkplugPlan`. `Status()` and `Subscriptions()` stop being inline: in Sparkplug mode they give the NDEATH will and the NCMD, DCMD and STATE topics. Each bridged tag also keeps its datatype and a pending flag for the next DDATA. Config reading gains the section and the key. There is also a broker-level test against Tahu's codec, built only when a judge is available, which checks the session rules end to end.

The unit test should cover each kind's datatype and a round trip. The round trip encodes one metric with `EncodePayload`, decodes it with `DecodeMetrics`, and checks that `CommandValueText` yields exactly the write text, including "-2" for the signed rows and "1" for a true bit. The test then runs a table of refusals, each required to leave a non-empty reason, and checks that garbage bytes fail to decode. Finally it checks the wrap points of both sequences and the three STATE forms.